The painter's memory budget leaves out the per-colour text blend tables. At up to 256 tables of 24 KB each, captions in many colours can use far more memory than the budget allows. Blend tables should count against the budget and never crowd out the glyph and sprite caches, and the budget test should exercise many colours.

Today `TState::Bytes()` sums only Glyphs, Runs and Sprites. The blend tables are counted only by a separate `BlendBytes()`, so `Fit()` never sees them. `BlendOf` allows more than `kMaxBlends` (256) tables before it clears them, which can be several megabytes. That is far beyond a small budget such as the 256 KB in KeepsWithinItsBudget. I will fold the blend bytes into `Bytes()` and drop `BlendBytes()`. I will also cap the table count at whichever is smaller: a sixteenth of the budget divided by the table size, with at least one table, or a lowered `kMaxBlends` of 64. When the cap is reached the tables start afresh rather than being evicted one by one, since they are few and cheap to rebuild. After each insert, `Fit()` lets the other caches give way. A tiny budget still keeps one table.

The existing test uses one colour, so it never stresses any of this. I will give each caption one of five foreground colours, so that five blend tables take turns. That pins down two things: the kept total stays within the budget, and output still matches direct drawing after the tables are cleared and rebuilt.